The multi-process lobby tests wait for other copies with fixed wall-clock timeouts, such as 10 or 15 seconds, or the helper's default. On a slow or loaded machine a peer copy can still be working when the timeout runs out, so the tests fail even though nothing is wrong. When a peer process crashes, the test keeps waiting out the full timeout instead of failing at once. Waits on other copies should last as long as the copies are alive and working, up to a generous bound, and should fail fast when a copy they depend on has died.

Today the lobby tests in this file call the plain waitFor helper with a condition and an explicit budget. The budget is 10000 ms for taking and releasing powers and for the launch, and 15000 ms for the stranded fighter landing. The revert in the stranded-fighter test passes no budget and gets the helper's default. None of these waits knows which peer process is meant to bring the condition about. If that process dies, the loop keeps spinning until the clock runs out. If the process is alive but slow, the loop gives up too early.

Peer::waitFor already does better for a single copy. It polls in 250 ms slices, stops when the process is NotRunning, and allows up to 120000 ms in all. The fix is to move that logic into a shared function that takes a list of processes. I'll call it waitOnCopies, in net/CopyWait.h. Peer::waitFor becomes a one-line call to it, and the fixture gets peersDo for conditions that need both peers. I'd rather keep one implementation than copy the loop into each fixture or simply raise the numbers. A bigger fixed timeout only hides slowness, and it makes crashes even more costly to wait out.

In this file each wait gets tied to the copy that actually has to act. Britain's take and Japan's release are driven by peers[1], so I wait on peers[1]. Dan taking Japan goes through peers[0]. The stranded fighter is offered to Eve, who lands it, and that is peers[1]. The launch and the revert need every copy to reach GS::inProgress, so those use peersDo over both peers. The launch waits across the other files change the same way. So does the alert-dismissal wait in ThreeCopies::SetUp. In the Lobby test, the standalone QProcess objects are passed to waitOnCopies directly.

There are edge cases. A condition that is already true should return at once, as the old loop did, because it checks the condition before looking at process state. A wait that depends on both peers must fail if either peer has exited, not only when both have. I need to confirm that the new function checks every listed process in each slice. One thing stays open in this file: the calls to everyCopyShows and sameBytes keep their own internal waits. I should look at whether they also need this treatment, but that is outside these hunks.

For testing, the existing three-copy tests should pass unchanged on a healthy machine. That confirms the conditions and the chosen peers are right. To pin the new behaviour down, I should check two things. Killing a peer mid-wait should make the wait return false quickly rather than after the bound. A copy that is merely slow should still be waited for well beyond the old 10 to 15 second budgets.